Today we can create a file exclusively with its bytes, but once that call returns nothing keeps the file in place. Another process can change, rename or delete it before we are done relying on it. We want a way to create a file and then keep it pinned for as long as we need it, while others can still read it. We also need assurance that what sits on disk is exactly what we wrote.

Right now create_file_exclusive writes the bytes and closes the handle, so the file is unprotected the moment it returns. I want a move-only owner object that keeps the file open for reading. On Windows it opens the file with share modes that let others read but not write, rename or delete, which presumably means no write or delete sharing; that still needs a look in the Windows source. POSIX has no such lock, so there the object only holds an open descriptor, and the header comment should say so plainly. The platform details go behind an opaque Native struct held by unique_ptr, which lets each platform define it without leaking windows.h or fds into the header. Because the move operations and destructor must see the complete type, I declare them in the header and define them per platform.

Reusing create_file_exclusive and then reopening leaves a gap between close and open. So after opening I read the file back and compare it with `bytes`. On a mismatch or read error I close, unlink and fail, using EBUSY text for a mismatch. A failed open also unlinks. To do this I pull the POSIX read loop out of read_file into a shared read_all. Callers must release the hold before removing the file. Tests should pin the round trip, the POSIX mismatch cleanup, and, on Windows, that a write or delete fails while the file is held.